Building a document sends every figure statement to the engine as written. The revenue and expense procedures get called again and again for the same period, which makes runs slow. Their rows should be fetched once and reused for the whole run, with the figures unchanged. Running statements one by one should still be possible.

Right now DocumentAssembly::assemble builds a BlockContext and walks the model. Every BlockContext::query goes through run() on CdsGeral straight to the engine, so repeated procedure calls cost a round trip each time. I'm making BlockContext accept a ProcedureRowReuse. When the reuse can answer a statement, query still records it with the recorder and opens CdsGeral with the fetched rows. Statements the reuse can't answer keep today's path. In assemble I build the reuse over Conexao().query and attach it to the context.

The catch is consistency. Reused rows are only valid if nothing changes underneath during the run. So I attach the reuse only when reuseProcedureRows_ is set and Conexao() is inside a transaction, meaning the read-only snapshot that generate now opens. Outside a snapshot, every statement still goes to the engine.

The reuse object lives on the stack of assemble, so the context's raw pointer must not outlive it. The flag is off when statementsOneByOne is chosen.

Tests should check three things. Figures come out identical with the reuse on and off. The recorder still sees every statement in order. Without a transaction, nothing is reused.